With more than one thread, a JPEG's rows are not counted for the first statistics while it decodes. The chain later reads the whole image again to count it. Counting as rows are decoded only happens on a single thread, so multi-threaded runs lose the benefit of counting rows while they are still in cache.

The wanted outcome is that, when a core is spare, a second thread counts the decoded rows while the decode is still running. It should produce exactly the histogram a fresh count would give. When it has nothing to count, it should take on other preparatory work. A read that fails part way, or a file in another format, must leave no histogram behind.

At present `LoadAndConvert` creates a `TDecodeCount` only when `threads == 1`. With a spare core it uses `ParallelBeside` just to prepare the enhancement memory next to the decode, and the chain then counts every pixel itself. I am adding a second mode, `TDecodeCount::Beside`. In this mode the decoder's row callback, before the final rows, only publishes how far the rows are ready. A thread running `CountBeside` claims pieces of up to 32 rows under `busy_` and adds them to a separate `besideTotal_`. `Close(true)` on the final rows counts whatever was never claimed and merges the two totals.

When no rows are waiting, that thread calls an idle callback, which the session uses to step `TPagesAhead` over the enhancement memory. Moving `TPagesAhead` next to `MakeEnhanceMemory`, with a `TPages::Later` option, follows from this. I keep the rows of the previous call for the helper, as on one thread, so the rows just written stay in the decoder's cache.

Several edge cases matter here. A truncated JPEG must close the count as not whole. A non-JPEG may never call the watcher at all, so the side thread needs a separate way to stop: `ReadEnded`, which the session calls even when the load throws. A height such as 700 is not a multiple of the piece size, so the reader's last call has to finish a partial piece correctly. With no idle work, the callback must be asked once and then the thread must wait, not spin.

The test should run every existing case plus a cut file (half the bytes of a 300×200 JPEG, expected uncounted) and a 517×700 JPEG. Each runs with idle budgets of 0, 3 and 1000, with exceptions from the load swallowed. It should check three things: that idle calls never exceed the budget, or one when the budget is zero; that a histogram exists exactly when expected; and that when one exists, the load succeeded and the histogram equals `ChannelHistograms24` over the loaded bitmap.